Very large figures misbehave on the printed chart. A result of 1e15 or more is written out in full, so 1e300 becomes a string of hundreds of digits that cannot fit the result box. A nearly level regression line that is cut far beyond the axis is drawn to a point billions of units off the page. Huge results should print in a short exponent form, and such lines should only ever be drawn to coordinates of reasonable size.

At present, resultText writes every value as plain digits, and the tests expect exactly that: "1000000000000000" for 1e15. The same rule would turn 1e300 into an unusable wall of digits. I am keeping plain digits for everything up to 999999999999999, which is fifteen digits, and switching to exponent form from 1e15 on, giving "1E+15" and "1E+300". The tests should pin the value just below the threshold, the threshold itself and an extreme value, so the boundary cannot drift either way.

For regressionLine, the "steep cut" case (slope 1e-9, level 4.0) currently expects the segment {190, 3e10 + 120, 265, 210}, which hands the printer a coordinate near 3e10. Coordinates that large can probably overflow or be mishandled further down the drawing path. Clipping exactly to the page edge is one option, but I would rather clip to a generous square around the page. That keeps the arithmetic simple and leaves the final edge trim to the painter. The line still crosses the page at the same place, but its far end now sits where it leaves that square, 10 m below the page's top, giving {265, 10000, 265, 210}. Because the line is almost vertical there, the x of its end is 265 rather than 190. The other cases, level inside, above and below, should come out as before.